The BPACK file tests are scattered across several small tests and partly check the wrong things. The opening test asks the segment file table whether entries are open and what path they hold, rather than whether the files really exist, empty, in the work folder. The file names are checked for only two segments in a separate test, and the two "cannot open" cases are near copies of each other. I want tighter tests that confirm all four segments' names and the files on disk, and that cover both open failures in one place, so a wrong name or location shows up directly.

Today the first BpackFiles test loops over segments 1 to 4 and calls OpenBpackFiles with BpackFileName and BpackCounterFileName. After each call it asks state.files whether the kBpackFile and kBpackCounterFile slots are open. Afterwards it compares the stored Path for two slots, segment 2's packet file and segment 4's counter file, against paths in the temp dir. A separate test checks the names for only two segments plus the nullptr bounds at 0 and 5. Two more tests each cover one open failure: a missing packet path and a missing counter path.

The weak point is that the open check trusts the bookkeeping. If OpenBpackFiles recorded a slot as open but wrote somewhere other than the work folder, the IsOpen checks would still pass. Only two of the eight paths are compared at all. What matters to an operator is that a file with the right name appears, empty, in the work folder. So I want each iteration to read the counter file straight from state.dir and expect an empty string. I also want to check both names for every segment against a small table, with SCOPED_TRACE(seg) so a failure says which segment broke. The nullptr checks for segments 0 and 5 fold into the same test, and the separate names test goes away.

I could have kept the IsOpen and Path checks next to the disk check, but they add nothing the disk read doesn't already prove, and they tie the test to the accessors on SegmentFiles. The rest of the test still uses state.files.WriteAndFlush for the second-click part, so I keep that. One thing to look at is what testing::ReadFile returns for a missing file. If it also returns an empty string, the "created" claim would pass even when the file is absent, and I would need a separate existence check. The packet file itself is checked on disk only through its name here. That seems acceptable because the counter file comes from the same folder logic, but it is probably worth a second look.

The two failure tests become one loop over a small Case struct holding the packet name, the counter name and the expected box text. Each case gets a fresh FeedState, because the boxes and exit recorders accumulate and must start empty for the exact-vector comparisons. SCOPED_TRACE(c.box) tells the cases apart. Each case asserts that OpenBpackFiles returns 0, that exactly one box appears ("Cant open file :BPACK" or "Cant open file :BPACK_Counter"), and that the exit codes are exactly {0}.

One detail is that the counter failure case used segment 3 with BPACK_NCD names. The loop now passes segment 1 for both cases and keeps the NCD file names. I expect the segment number plays no part in the failure path, since the message text does not carry it, but I should confirm that when running the tests.

This goes together with the test helper reshuffle elsewhere. FeedState, the recorders and WaitFor now come from the shared tests/support headers instead of the distribution helper header. This file already uses testing::FeedState, so it should pick up the shared one through its includes. I should check that state.dir.File and testing::ReadFile are reachable from there. The tests should pin down all eight names, the empty counter files in the work folder, the null names outside 1 to 4, and the exact box and exit code for each failure.